Today the only way to learn how many records of each kind an aperture holds is to build every record row with get_all_records (or get_all_records_many) and count record_type in pandas. Over many apertures that decodes and materialises far more than needed. I want a `PulseReader.record_kinds(apertures=None)` query that returns one row per aperture with a count per record kind, with counts that match get_all_records exactly. It should look like summary: indexed by aperture_index and carrying the base attributes. The summary docstring should also describe its current columns and how its means are computed.

Right now summary is the one query that returns a frame with one row per aperture. It converts the per-aperture results into a ColumnTable. Then it builds a row index named "aperture_index" from table.row_index_values and passes it to frame_with_base_attrs, which copies self->attrs onto the frame. For record kinds, the only path is get_all_records or get_all_records_many. Those build a full row for every record, including the decoding and column building that a plain count does not need.

The new query produces a frame of the same shape as summary's, so I first move summary's index-and-frame steps into a small helper, per_aperture_frame, inside the anonymous namespace. Both queries then call it. That keeps "aperture_index" and the base attributes defined in one place. Summary's output should not change; only where that code lives changes.

record_kinds follows summary's structure without the filter argument. It binds a single optional "apertures" argument under the name "PulseReader.record_kinds". It takes ExclusiveAccess, converts the apertures before opening the reader, and resolves None to all apertures through requested_apertures. The core work, reader.record_kinds(apertures), runs inside run_query, which probably releases the interpreter lock as the file header describes.

I use kRecordsFailed as the error prefix, not kPulsesFailed. A failure here is a failure to read records, and it should read the same as the matching get_all_records error. Unlike summary, there is no per-row error column: kinds do not depend on a pulse filter, so there is no order check that could fail for a single aperture.

I considered adding the kind counts as extra columns on summary. I decided against it. Summary takes a pulse filter and describes pulses, while record kinds are independent of any filter. Merging them would make every summary call pay for the kind counting, and would make users pass filter arguments they do not need.

Several pieces outside this file need work or checking. The core needs PulseReader::record_kinds and a RecordKindCounts type. The to_column_table overload for RecordKindCounts has to produce uint64 columns named pulse, padding, long_pulse_update, long_pulse_dropped, step_up, step_down, background and unknown. Those names must match the record_type labels that get_all_records emits, and I still need to confirm that. The method table needs an entry for record_kinds using kRecordKindsDoc, and any type stubs probably need updating too.

The summary docstring also needs to describe what summary now returns. It gains a nonfinite column: pulses whose snr, intensity or binratio is not finite. The mean of ipd_f is taken over the pulses after the first. The means of snr, intensity and binratio cover only their finite values. A mean is NaN where no value is left. I should confirm that the summary implementation elsewhere actually computes it this way.

Tests should check several things. For each aperture, the counts must equal the value counts of get_all_records(aperture).record_type, with zeros for kinds that are absent. The column order and uint64 dtype should be pinned. The index must be named "aperture_index", and the frame must carry the reader's attrs. With apertures=None, every aperture should appear in index order. An explicit list should keep the order it was given in. An empty list should give an empty frame with the same columns. An invalid aperture should raise the same kind of error other queries raise. Summary's frame, index name and attrs should be unchanged by the refactor.